The backup/restore benchmark prints its ratios against the C client only as free-form console text. That makes its results hard to collect alongside the other benchmarks. Each headline ratio should also be reported in the project's common machine-readable summary form, with a label and a description of what it compares against.

Right now main() prints three ratios with printf: backup with Unicode off, ratio(A, B); backup with Unicode on, ratio(A, C); and restore, ratio(D, E). After that it prints a peak-memory figure. Someone reading the console can see these numbers, but a tool gathering results across several benchmarks can't pick them out reliably. The other benchmark programs are being moved onto a shared summary facility, so this one should report its headline numbers the same way.

I'll include bench/Summary.h and, right after the existing printf lines, call bench::Summary for each of the three ratios. The printed output stays exactly as it is, so nobody who reads the console loses anything. Each summary call gets a short label ("backup", "backup UTF-16", "restore") and a baseline description that says what is being compared and that it is a speed ratio, matching the wording style of the other benchmarks. I'll leave the peak-memory figure out for now because it isn't a comparison against a reference client. A check worth having is that each summary value equals the value printed on the line above it.